When the graph window's "Export image" fails, the user gets only "The image could not be written to <path>." with no reason, so a missing folder and a full disk read the same. Beyond that, a name the user chooses may not be used exactly as given. A name past the length limit can end up cut short and overwrite a different file the user owns. A device name such as "Aux.bmp" is not clearly refused. The graph window's export should behave like the slope view's. It should write the whole name or give a message naming the file and the reason, and never touch the look-alike file.

Today the graph window's export test expects a bare "The image could not be written to Z:\no such folder\graph.bmp." and, when the disk fills part way, "The image could not be written to <old path>." with nothing after it. The slope view's export is being changed to append a reason on a new line: "Its folder does not exist." or "The disk is full." The graph export probably goes through the same exporter, since the slope view test already builds a CViewImageExporter "without metafiles (as for a graph)". The graph's expected texts have to change with it. I also want the graph covered for long names and device names, not only the slope view.

The problem is in how the chosen name is handled. If a name past the limit reaches the writer, it may be cut to its first characters. That cut name can point at a real file, for example a ".bm" next to the ".bmp" that was asked for, and that file would be replaced. A device name like "Aux.bmp" should not be treated as an ordinary file either. The fix is shared with the slope view, the document open and save paths, and the file commands. In this graph test file my work is to pin the graph down to the same promise, not to write a separate path.

The existing part-way-failure test builds a computed slope, opens the DIST_BOUNCE_HEIGHT graph, sizes it to 600 by 500 and idles. The new test needs exactly the same setup. Rather than copy it, I'll add a small fixture, GraphExportTest, derived from GraphWindowTest, with a ComputedGraph() helper that does that work. It sizes and idles only if the view opened, so the test's own ASSERT_NE still reports a missing view cleanly. The old test moves onto this fixture. Its loop over split and chart, the OldFileInFolder checks and the later successful write all stay as they are. Only the expected message gains "\nThe disk is full.".

For the new test I'll use the shared long-name support header, as the other test files do. The cases are a 260-character ".bmp", a 300-character ".jpg" and "Aux.bmp" in the test folder. The capital A checks that case does not matter for devices. I run each case in both split view and chart-alone view. Before each case I work out the cut look-alike name. Where it differs from the chosen name, I plant a file holding "the user's own" under it. Then I answer the file dialog with the full name and send ID_EXPORT_IMAGE.

The test should check that exactly one message box appears. The box must contain the full name and the reason, "too long" or "device". I test substrings rather than the exact wording, so the wording can still change. If a look-alike was planted, it must still read "the user's own" and is then removed. At the end the folder must hold no names, so nothing was written under any name, whole or cut. The 259-character success case is covered in the slope view test. I leave it out here because the graph test is about refusals in both display modes.

Some edge details. SCOPED_TRACE shows the last eight characters and the mode, because the long names differ only at the end. The MessageBoxRecorder is made fresh for each case, so the count stays at one per case. Using the structured binding over a pair array keeps the table short.